The time-slider source does not follow the project's agreed layout. Many lines run past the column width used elsewhere. Some switch statements put each case label, its assignment and its break on one line. Several for loops keep a single-statement body on the same line as the loop header. Reviews of this file are harder than they should be, and reformatting the tree leaves noisy, unrelated hunks in it. The file should be brought into the shared style, matching the neighbouring sources and tests, with no change at all to what the code does.

The time-slider code works, but it is laid out to a wider line length than the rest of the project now uses. Many lines would be split by the shared format: the TSliderBitmap constructor signature, the drawImage call in CopyBitmapTo, the neighbour-averaging ternary in SetData, the fillRect in the TTimeSlider constructor, and the SetSliderLastTime call in the destructor. The same goes for the CalcScales rounding in UpdateArray and the "upper" tests in DrawHistory and GetHistRec. The switch in DrawHistory and the one in KindText put the label and its statements on one line, and several loops in ResetBitmaps, UpdateArray and DrawHeader keep their body beside the header. The neighbouring test file and the Hi-net access code have the same overlong lines, so this looks like one formatting pass over the project rather than anything special to this file.

The aim is purely mechanical, so I want exactly what the project's formatter produces, not my own hand wrapping. The code suggests a few choices. For long ternaries I could add intermediate variables, or reflow the whole expression by hand. Either would be a semantic edit hidden inside a layout change. Adding variables also changes what readers have to follow and makes the reformat harder to check. Letting the formatter break after "=" or at the call's argument list keeps every token in the same order and leaves the file stable under later format runs. That matters more than any one line looking nicer.

The cases I watch are the ones where layout can hide meaning. In the DrawHistory switch, shKyoshin has no assignment and only a break. It must stay an empty case that keeps the default FSettings.Kyoshin colour and does not fall through into anything. KindText still needs its trailing "return {};" after the switch. Splitting the loops onto two lines must not pull a following statement into the body. In ResetBitmaps the "return;" after the four Reset calls stays outside the loop. In UpdateArray, ResetAccum(false) stays after the if/else rather than becoming part of the else branch. The Japanese string literals and the "yyyymmddhhnnss" format must come through unchanged, and the pass must not touch the error-log tags such as "TTimeSliderForm.UpdateArray" and "TTimeSliderForm.DrawScale".

The pass should cover the time-slider test file, the Hi-net access source and the SN decode tests too. Otherwise the next formatter run flags them again. Those files have the same kind of long-line wraps, and in one case a trailing comment needs its alignment fixed. The test case table there also gets rewrapped. Anything in those files that is more than layout, such as a new include, is a separate concern, and I keep it out of my reasoning about this file.

No new behaviour means no new test. What matters is that the existing time-slider tests still pass unchanged. They cover the rounding helpers, the stuck-row neighbour averaging, the far-from-clock second that only logs, and the hour roll-over and four-hour clear. They also cover header marks and tooltips, which exercise DrawHistory, GetHistRec and KindText. If any brace or loop body slipped during the reflow, those tests would probably catch it. That is most likely around ResetBitmaps and the UpdateArray reset branch.

A final check is to build, run the formatter once more and confirm it reports nothing left to change. Then I look through the reflowed lines to confirm every change is only whitespace and line breaks. The token sequence of the file should be identical before and after.